An application sometimes wants to throw away its whole tree widget from inside the expand callback, for example to build a fresh one. Today that is undefined behaviour: once the callback returns, the tree code keeps reading the freed record to find the node again, to rebuild rows, to carry on applying a saved state, or to report a selection. This holds whether the expand came from a toggle, an explicit expand, a click in the list, or a restored state, and also when one expand callback triggers another. Freeing the tree from a callback should be allowed, and nothing on it should be asked or selected afterwards.

Right now open_node marks the node, holds its number, calls on_expand, and then calls release(tree, &h) to learn where the node ended up. If the callback called n_gui_tree_free, that release already reads freed memory. The callers go on too. n_gui_tree_toggle_expand and n_gui_tree_expand call n_gui_tree_rebuild. n_gui_tree_state_apply keeps looping over nodes and paths. _n_gui_tree_listbox_selected does its own hold and release around toggle_expand and then calls on_select on a tree that no longer exists.

The record has to outlive the callback, and everything above the callback has to learn that the tree is gone. I'll keep a depth counter, in_expand, in the tree struct. open_node raises it around the on_expand call. n_gui_tree_free still unhooks from the list box and clears the caller's pointer right away. But while in_expand is above zero it only sets free_pending and does not free. A small helper, survived_expand, runs after each callback returns. If nothing is pending it reports true. Otherwise it frees the record only when the depth is back to zero, and reports false either way. open_node then returns -1, which is distinct from 0 (not expanded) and 1 (expanded).

Nesting is the awkward case. A first callback calls n_gui_tree_expand on another lazy node, and the second callback frees the tree. The inner survived_expand sees depth 1, so it does not free, and reports false, so the inner open_node returns -1. The inner n_gui_tree_expand must then do nothing, which is why it should rebuild only on a strictly positive result. Control goes back up to the outer open_node. Its decrement brings the depth to zero, and its survived_expand does the real free. I considered reference counting, or just forbidding the free, but the counter is enough for what the code does between callback and caller.

The other callers have to respect the -1. I'll split the body of n_gui_tree_toggle_expand into a static toggle that takes the node by pointer and returns false when the tree was freed. That way the public function and the click handler share it. open_node also takes the node by pointer and writes back the position release reports, -1 if the node itself went. The click handler can then drop its own hold and release pair. That extra hold would otherwise have released against freed memory. It only needs to check toggle's result and then in_range before on_select. In n_gui_tree_state_apply a -1 means return at once, so no further node or path is opened.

I'll add the two fields next to expand_calls in the struct. I should still check that nothing else calls on_expand outside open_node, since any such call would bypass the counter.

The test should cover all four entry points: toggle, expand, a simulated list click on row 1, and applying a state that names two lazy nodes. Each runs with the free done either in the first callback or in a second, nested one. It should check that the application's pointer is null and that the callback ran exactly once, or twice when nested. For the saved state without nesting this means the second path is never asked. It should also check that the list box's callback is cleared and that the select callback never fires. Under a memory checker these cases also catch any read of the record after the outermost callback returns.